A picture track has nothing today that gives the shadow movie a texture to draw into. Each picture track, meaning video and composition tracks, needs its own texture, named after the track's role. It should be created lazily, reused while it exists, and recreated after it is disposed. Sound and other non-picture tracks should have no such texture.

FWTMovieTrack already manages shadow tracks through addShadowTrackToMovie, shadowMovieGotoFrame and disposeShadows. It has no handle on the texture that shadow playback renders into. I plan to add a shared_ptr<FWTMovieTexture> member and a getter. The getter builds the texture on first call through FWTMovieTexture::textureWithName(stringForRole(m_trackRole)), and only when m_mediaType is Video or FWTMediaType::Composition. For any other media type it returns null. I'm choosing a lazy getter over creating the texture in the constructor because many tracks never get shadowed, and non-picture tracks must never own one. The dispose function calls releaseDXTexture and then resets the pointer, so the next call to the getter makes a fresh texture. It does nothing if no texture exists yet. Whether disposeShadows should also call it still needs a look.

The test should pin down five things. The texture's name matches stringForRole for the role. isTextureOk is false at creation, because storage comes with the shadow movie. A second call returns the same pointer. After disposal the getter returns non-null again. A sound track created by role returns null. The header needs a forward declaration, and the source needs to include the texture header.